Single-device Download and Verify in the app still go through the shared DownloadSession. The tool's own programming engine runs device jobs on their own, with their own log lines and stop flags, but the app does not use it when its own worker serves the selected chip. The app should run those plain Download and Verify operations as engine jobs. The status text, message boxes, the IAP start found in the IAP file, the counters, Stop, and waiting for idle should all behave as they do today. Auto download stays on the session.

Today startSession calls session_->Verify, AutoDownload or Download directly, and lastRefusal just forwards session_->lastRefusal(). The job engine already exists, but its port drops the status text, turns message boxes into error lines, and gives the app no way to see the IAP start. Its jobs also report kStarted only once they finish. So the app cannot use them to start an operation, because startSession has to return at once whether the run started or was refused.

My plan: when the kind is not kAuto and our own worker serves the chip, startSession builds a Request and hands it to a JobRunner. It keeps the Job in job_ under jobMutex_, and a SingleJob observer forwards job events to the view. The engine gains observer hooks for status text, shown messages and the IAP start, plus waitForStart, so startJob can block until the file checks and port opening are done. I pull the IAP-box write and setIspOption into iapStartFound so the session lambda and the job observer share one path. Because the refusal can now come from either path, lastRefusal_ becomes an atomic member. The session branch copies it from session_->lastRefusal() after starting, and the job branch sets it. The session branch also needs continueCounters with the view's counters, so totals carry across both paths.

stop() and waitForIdle() must now reach the job too. Stop runs on the signal watcher thread, so job_ stays behind its mutex, and the members stay last so jobs end first. Tests should cover a refused job giving the right lastRefusal, status and message forwarding, the IAP address box update, counters carrying across the two paths, and Stop ending a running job.